Resetting the parameters from the backup fails when params.txt sits in a folder where the operator cannot create new files, even though they are allowed to write params.txt itself. This happens, for example, in a shared or locked-down install folder. In that case the reset should still work: params.txt should end up holding exactly the backup's contents, and no stray files should be left in the folder. Saving params.txt in such a folder should behave the same way. If the file itself is read-only, the failure should be reported.

The reset path calls restoreFromBackup("paramsBackUp.txt", "params.txt", &error). It probably goes through the same safe-write routine as saveLines, which writes a temporary file next to the target and then swaps it in. That protects the old file on a full disk, but it needs permission to create files in the folder. When the folder allows only entering and reading, the temporary file cannot be created. The reset then fails, although overwriting params.txt directly would have worked. I would rather not drop the temporary-file approach, since the full-disk test relies on it to keep the old contents. Instead, when the temporary file cannot be created in the folder, the code should fall back to rewriting the existing file in place. If that file is not writable either, the open failure should be reported, and the text-file tests expect "Не удалось открыть файл \"params.txt\"" for that case.

The test for the dialog side has to set up the folder carefully. params.txt gets read and write rights for everyone, and the folder gets only read and execute rights, so it can be entered but nothing can be created in it. Root ignores these bits, so the restore must run inside a testsupport::Unprivileged scope. If no unprivileged user can be taken on, the test gives the owner write access back to the folder before skipping. The folder's write permission also has to be restored before any assertion, so the working directory can still be cleaned up when an assertion fails.

The test should check three things: the restore succeeds, with error printed if it does not; params.txt now equals kBackup; and the folder still holds exactly params.txt and paramsBackUp.txt, with no leftover temporary file. The restore shares the write path with saveLines, so that function needs matching coverage for both a writable and a read-only params.txt.